The source tree has no single consistent layout. Some signatures wrap early even though they would fit on one line. A few one-line function bodies run past the usual width. The short switch in the shaping dispatch puts each case and its return on one line, unlike the rest of the code. Trailing comments on neighbouring members do not line up. I want the whole tree to follow one layout with a somewhat wider line limit and no change in behaviour, so future changes are not mixed with layout churn.

At the moment, `Shape` and `ShapeAny` break their parameter lists after `bytes` and put `Out* out` on a second line, though the whole signature fits within a wider limit. `ShapeAny` switches on `table.sps` with `case 2:`, `case 4:`, `case 8:` and `default:` each on one line with its `return Shape<N, Store>(...)`. `ModemKernelsFor` is a one-line body that calls `PickKernels<ModemKernels>` with `VARDELIN_KERNEL_TABLES(Modem)` and runs well past the width the other long lines stay under. This looks like hand formatting done against an older, narrower limit, plus a few lines that never went through the formatter.

I will reformat the whole tree with the formatter instead of editing this file by hand, because the same drift shows up elsewhere. That covers the matching function-pointer members in `ModemKernels`, the `CoderKernelsFor` and `ViterbiKernelsFor` one-liners, the `CRsFramer` constructor and `EncodeGroups`, the reference `ViterbiDecode` declaration and definition, and the deinterleaver members whose trailing comments need aligning. The new limit is probably around 120 columns. Joined lines come in just under it, while lines beyond it get wrapped, so a few long statements such as the branch-metric assignment and `TraceBack` end up split rather than joined. Case labels go on their own lines, with the return statement on the next.

Only whitespace and line breaks change; every token stays the same. The `sps` dispatch still picks `Shape<2>`, `Shape<4>`, `Shape<8>` or the `Shape<0>` fallback exactly as before. The check is that the build and the existing kernel and reference tests pass unchanged. A formatter check run over the tree afterwards should report no differences, which keeps the layout from drifting again.